A clerk without the right to see purchase prices can still reach them from the item card. He opens the item's price group, adds a level there, and creates a new level that prices from the purchase price. The item card then shows that level's prices, which are worked out from the purchase price he is not allowed to see. Wherever such a clerk creates a level, including by this route, the purchase price should not be offered as a starting price. The new level and the group's rule for it should price from the sale price.

The level detail dialog, TfrmCenHladDetail, has a starting-price combo, cmbVychCena. A user with the right sees two entries in it, "nákupní" and "zákl. prodejní". Whatever is chosen there is stored as VychCena, both in CenHlad and in the group's rule in CenSkupPol. The item card then recalculates its level list, Calc.mtSezCenHlad, from those rules. If a clerk may pick "nákupní" from this dialog, the level prices on the item card give away the purchase price. It does not matter that the purchase price itself is hidden elsewhere.

The route that matters is a long one. From frmKartaZasoby the clerk uses btnCenSkupVyber, then btnOpravit in frmCenSkup, then btnPridatHl in frmCenSkupDetail, then btnPridat in frmCenHlad, and only then reaches frmCenHladDetail. I could block purchase starts at each entry point. I would rather have the dialog itself decide, together with a rule for what counts as needing the right: NeedsPurchasePriceRight(before, after). A level that starts from the purchase price and is recalculated needs the right for any change, and no other level may become one. A fixed level whose stored purchase start is unused stays free to edit. Every route into the dialog then gets the same treatment, including this one from the item card. So, for a clerk without NakupniCeny_AR, "nákupní" should simply not be in the combo.

There are some edge cases. Keyboard selection matters, because typing N in the combo could jump to "nákupní" if it were present. With the entry removed, Down and then N must leave "zákl. prodejní" selected. Administrators probably pass the rights checks anyway, so the test has to clear Administrator_AR as well as NakupniCeny_AR. The item must not be flagged as faulty (Chyba = 0), or the card may not show level prices at all. Saving the group also raises the "přepočtu cen" information, which the test has to expect.

The dialog is not the only thing that has to change. It gets lblNakupni, which explains that a purchase-based level is kept as it stands. The group detail and level list tests need to cover assigning, taking over and editing purchase-based rules. NeedsPurchasePriceRight gets a table test of its own. This test file needs to include pricelist/CenHladDetail.h so it can reach the dialog's widgets.

The item-card test should set up a group MAT and an item with NakCena 78 and sale prices 100 and 121 at 21 % VAT. It then drives the whole chain and types the level code NC. It checks that findText("nákupní") returns -1 and that the keyboard leaves "zákl. prodejní" selected. On the item card, level NC must show PrCenaBDPH 100 and PrCenaSDPH 121, the sale prices and not anything derived from 78. Last, it checks that VychCena in both CenHlad and CenSkupPol equals TLevelStartPrice::Sale. That covers the stored rule as well as what is shown on screen.